The demo host's tip over the viewer is drawn in Arial, while the tip lays its text out as equal cells of a fixed width. Wider characters do not fit their cells, so longer tip texts can come out cramped or cut off. The demo also ignores two viewer events. It never reports the measured frame rate. When the user clicks an object, it does not say which object was hit. I want the tip text to fit its cells, the frame rate logged without flooding the log, and a click on an object to name it in the tip at the click point.

Today ShowHoverTip calls ShowTip on the viewer's input window with a gap of 12, a cell of CSize(7, 15), the face L"Arial" and FW_NORMAL. The tip divides its text into equal cells. Arial is proportional, so a fixed 7-pixel cell is only a guess. Capitals and wide letters overrun it, and the hover message, which includes coordinates and a long instruction, is exactly the kind of text that suffers. The host has no handler for OnFrameRateMeasured or OnAnchor, so both events go by without being logged.

For the tip, I switch to a fixed-pitch face, Courier New, requested with FIXED_PITCH | FF_MODERN at a height of 15. With that face every character really has the same width, so equal cells match the glyphs. I could have kept Arial and hand-tuned a wider constant, but that would still be wrong for some strings. Instead I measure the cell in a helper. It creates a memory DC, selects the font, and takes tmAveCharWidth as the cell width. It then raises that width, if needed, to the rounded-up quotient of the text's extent over its length. For a true fixed-pitch face the two values agree. If the system substitutes something proportional, the cells together still span at least the text's measured width. I keep both the hover tip and the new anchor tip on one private ShowViewerTip so they cannot drift apart in face or gap.

The helper has edge cases. If the DC or the font cannot be created, it returns a default cell of 8 by the tip height rather than failing. An empty string skips the extent measurement, so there is no division by zero. A metric of zero keeps the default width. The font stays selected only while the scoped selector lives, and the DC and font are released by their owning wrappers.

OnFrameRateMeasured arrives about every second while the view moves, so I count calls in m_nFrameRates and log only the first. Other code can still read the count. For OnAnchor I log all four strings. The demo's objects are anchors whose description is their own name, so I store the description in m_strLastAnchor and show it in the tip. The tip needs a position, and OnAnchor gives none. MouseDown already receives the coordinates, so I record them in m_ptPress and use them. I also kill the hover timer first, so a pending hover tip does not replace the anchor name moments later. Whether the viewer can pass a null description still needs a look. Assigning a null pointer to a CString would just leave it empty, but the format call is less certain.

The header has to declare the two overrides, the counter, m_strLastAnchor, m_ptPress and the private ShowViewerTip, and its class comment should mention naming the clicked object. The tour should frame the three models with an animated SetView and pump messages long enough for the half-second glides. Arrow-key navigation should then return to where it started, so that a click in the middle of the viewer lands on the chair.

A test should pin down that the anchor step leaves m_strLastAnchor naming the chair. The navigation step should now see ten camera moves, and its view should end back at the starting pan. The frame-rate line should appear in the log at most once, while the count keeps rising. The framing step should count exactly one camera move for its animated set.